File errors in the import and pending-replies logs come from Qt's `errorString()`, so their causes are written in whatever language the machine runs in. The rest of each log line is in Spanish. The causes should always be in Spanish, so that logs read the same everywhere and tests can check the full message text.

Today every failure path in the import copy (`crearCopia`, `recuperarImportaciones`, the delete after import) and in `quitarSinMas`/`apartarFichero` appends `QFile::errorString()` after " :: ". That text is localized by the system, so the test that caps file size with `RLIMIT_FSIZE` can only check that the line begins with "Error copiando fichero " + f + " :: ". It cannot check the cause. I plan a small runtime helper that maps a file's error to a fixed Spanish cause. It should also map a raw errno such as `EFBIG`. I prefer this over installing a Qt translator because a translator still depends on the locale and on Qt's wording. Every call site then switches to the helper, including both branches of the source-or-copy choice.

The test changes from `startsWith` to an exact `QCOMPARE` of the whole line against the errno-based cause for `EFBIG`. This pins down that a failed write through the file API comes out as the same wording. One open question: whether `QFileDevice` preserves errno at that point still needs a look.